Registers lack three things today. A register cannot ask the user its own questions before saving, ahead of the duplicate-name check. A record that other rows point to without a foreign key can still be deleted, leaving those rows orphaned. And a register whose records belong to a parent record cannot be used: its list, new and change screens ignore the parent. Saving should be able to stop on the user's answer, such deletions should be refused as the database refuses keyed ones, and child registers should show, create and open only their parent's records.

Right now TModuloCadastro::Gravar runs VerificaCamposObrigatorios, then VerificaRegistroExistente, then VerificacoesProprias. The only hook a register can override runs after the database has already been asked about duplicates, so a question such as "are you sure?" can only come after the duplicate message, or would need its own query. Novo, Alterar and Excluir all close Tab, set only the CampoCodigo parameter and reopen it. Excluir asks for confirmation, checks that the record exists and then deletes it together with its history row. No table that merely stores the code is consulted. The description already has CampoPai, which is passed to the duplicate check, but the record query never receives the parent's code, and a new record never gets it as a value.

The module work goes elsewhere. It adds a confirmation hook between the required fields and the duplicate test, a list of "table.column" references that Excluir checks before its transaction, and a shared routine that opens the record with the code and, when the query has that parameter, the parent's code. Novo fills the parent column, and the register window learns CodigoPai and CampoPai. In this file I need tests that pin those behaviours down at the module level. The window glue is less important here.

For the confirmation hook, I subclass TModuloCadastro inside the test and override the hook so that it records each call and returns a switchable answer. First I save with the name empty: the hook must not be called, because required fields come first. Then I set the name to "lavras", which already exists as code 1, and save with the answer "no". The only prompt recorded must be "Nome Não Informado", meaning the duplicate lookup never ran. With the answer "yes", the hook runs a second time and the second prompt is the duplicate message "Nome lavras já Informado no Código 1". The item count stays at 4.

For references, I create a throwaway table marca without a foreign key, with a row pointing at item 2, and set the description's references to marca.coditem. I set the prompt recorder to answer yes. Deleting item 2 must end on "Não Foi Possível Excluir o Registro Selecionado!", which is probably what the guard shows when Falhar is raised. Item 2 must still exist and m_historico must stay empty, because the check happens before the transaction. Deleting item 3 must still succeed, so the check refuses only referenced records. I drop marca at the end so later tests are not affected.

For the child register, I set CampoPai to codgrupo and give both SqlRegistro and SqlLista a :codgrupo parameter. I open the list for group 2 and call Novo with parent 2. Inside the window the test checks that the window's CodigoPai and CampoPai are set and that Tab's codgrupo is already 2. It then types "Ijaci" and saves. Afterwards the row's codgrupo in the database must be 2, and the list, refreshed, must hold that parent's three records. Then I locate "lavras" and call Alterar under parent 2, and the record loads. The same call under parent 1 must leave Tab empty, which proves the parent's code really reaches the record query.

Edge cases worth keeping in mind: a record query without the parent parameter must still open, which is why the parent is set only when the parameter exists. Also, the parent's code has to be stored before Novo or Alterar opens the record. I expect the two-argument overloads to do that, but it needs a look when I wire the tests.